Copying from the code pane puts only plain text on the clipboard. When someone copies a selection and pastes it into a word processor or an email, the syntax colouring, bold and italic they see on screen are lost. The text that already pastes correctly into plain editors must keep doing so. Alongside it, the copy should carry the same colours, weight and slant per run, in the pane's font, with the line breaks intact. This matters for anyone quoting code in reports or documentation, who today has to reformat it by hand.

At present `Copiar` takes `TextoSeleccionado()` and, if it is non-empty, calls `setText` on the clipboard, so nothing but plain text leaves the pane. The colouring exists only at paint time, in the per-line runs the model hands out through `TramosDe(n)`, each carrying a `largo` and a `Formato` with colour, bold and italic. To keep that styling, I build a `QMimeData` that carries both the plain text and an HTML rendering of the same span, and hand it to `setMimeData`. Building HTML is the better choice here, not RTF or a widget-rendered image, because word processors and mail clients accept it widely. Text editors keep picking the text flavour. The empty-selection early return stays.

The HTML goes into a private `HtmlSeleccionado()` declared in the header. It orders anchor and caret with min/max, clamps both with `Dentro`, and walks the lines from the first to the last. For each line it walks the runs with a running offset. It intersects each run with the selected columns, emitting a span only when the intersection is non-empty. Text past the last run, or every line when there is no model, falls back to a default `Formato`. Lines are joined by '\n' inside a `pre` whose font-family is the widget's, and the text is HTML-escaped. Edge cases are selections starting or ending inside a run, and runs shorter than the line. A missing `v_Modelo` is handled with an empty static vector so the range-for has something to bind to. The file now needs the `PanelMemoria.h` include for `Tramo`, and `<QMimeData>` for `QMimeData`.

The existing test already selects and copies with Ctrl+C, so I extend it. It should set a multi-run selection, copy, and check that the clipboard's `mimeData()->html()` contains an unstyled-default span (black, weight 400, normal) and a styled one, such as a bold italic coloured number, with exact style strings.